Saving a JPEG or PNG with picture facts (time code, capture date, software) writes the file, reads it back and writes it again just to add the EXIF and XMP. The file should be written once, with its facts already in it, and bytes that are no picture should be refused and left unchanged.

Today writePictureFacts takes a path: savePicture first calls writePictureOfFormat into the work file, then exiv2 opens that file by path and rewrites its metadata. That is a second full write of every JPEG or PNG saved with facts. I'm changing the declaration in this header to putPictureFacts, which takes a QByteArray by reference plus the facts. It needs a forward-declared QByteArray so that users of the header don't pull in Qt. exiv2 can open the encoded bytes from memory, write the metadata into its in-memory io, and hand the result back. Only when that read-back is whole do I replace the caller's bytes. Any failure or throw returns false and leaves the bytes untouched.

The saving side also has to change. The image kit needs JPEG and PNG encoders that write into memory, and the save path encodes, puts the facts and then calls writeImageBytes once. Saves without facts keep the old path. A test should check three things. Text and empty bytes are refused and stay identical. JPEG and PNG bytes grow and contain the time code as XMP text. The result still decodes as a picture.